On a large input, a verbose run of the transpose tool sits silent for long stretches while it reads the file, counts trajectories and fills the output. Nobody can tell whether it is working or stuck. When verbose output goes to a terminal, these long phases should show a live progress line. Warnings and errors must still print cleanly.

In this file, count_output walks every group with count_group to tally trajectories, their places and sample counts. Nothing reports how far that walk has got, and on a big file it can take a long time. The group walk is shared with fill_group and distribute_group elsewhere, so I want one pair of helpers next to resolve_group in the sources code. start_walk_progress takes a phase name and the root, using the root's child_count as the total. show_walk_progress counts a top-level element whenever the group's parent is the walk root, and adds the stored size of the entries it resolved. Here I start the walk with "counting", call end_progress after walk_groups, and report in count_group on both exits. On the early return where resolve_group fails, I pass false so that no bytes are counted but the element is. At the end of a successful group I pass true. I place that last call after the ID-length and array-termination checks, because error_exit fires before it.

Those checks are the edge case. error_exit and the warning path need to clear the live line before printing, which happens in the report code. Since show_walk_progress returns early unless progress is enabled, non-terminal runs should produce the same output as before. A test should pin that down, and should check that an error during counting appears on a clean line. Reflowing the put_headers signature is only formatting.